Some source files no longer match the project's formatter style. The GUI test case table has one-line lambdas that run past the column limit, and the debugger code has long expressions and wrapped strings. The goal is to bring these files back in line with the formatter so they pass a format check cleanly, with no change in behaviour.

In the GUI test case table, two entries carry over-long one-line lambdas: "pas principal sur un appel récursif" and "pas de sortie de l'appel le plus profond". Each chains va, active and attend_fin with the comma operator, and together with the indentation this pushes the line past the column limit the formatter enforces. The debugger code has the same kind of drift. A nested ternary in sorte_de is aligned by hand, two one-line toupper loops are too long, and tooltip or affiche_etat string literals are wrapped in a way the formatter would not produce.

I let the formatter's own layout decide each case. Each over-long lambda body goes onto its own line inside braces. The comma-chained calls stay exactly as they are, so the test semantics do not move. The expected routine names, depths and messages ("rfact", 2 and 0) are left untouched. I also leave the already-multiline lambdas alone, since they are formatted correctly. Nothing here changes behaviour, so no new test is needed. The existing GUI cases should still pass, and running the formatter again should produce no further changes.